When an import or a viewer writes a component into a row of the table, that row keeps the side (column 4) and the board (column 9) of whatever was there before. The part then shows a side and board the file never gave it. Those two cells should come out empty instead. Rows the file does not write, and the other untouched columns, should stay as they are.

Today each reader writes only the fields its format carries: number, reference, value, position and angle, and for Zirkan column 8 as well. Every other column of the row is left alone, and that includes side and board. That rule fits columns such as 0 and 8, which hold the user's own data. Side and board are different because they describe the part itself. A stale "B" left behind means a newly imported part is treated as bottom-side by "Tieni lato", by the flip and by the preview. I'll clear columns 4 and 9 on every row a reader writes, and not write "T". The file says nothing about the side, and an empty side already reads as the top, as the new side-meaning cases expect.

Column 0 must still survive, and so must column 8 where the other readers keep it. Rows the file never reaches must keep all their cells: row 0, blank or one-word lines, and rows below the data. The placement test should pin column 0 as kept and columns 4 and 9 as blank on a written row. The REP, TXT, Zirkan and QPF expectations change the same way.